The euro-lire converter can only be used through its window. Anyone who wants to convert amounts from a script, a pipe or a machine with no display has no way to do it. The program should also work as a terminal converter when asked on the command line, including on a headless machine. It should stay fast when converting large inputs line by line.

Right now main builds QApplication straight away and opens Form1, so every run needs a display and any arguments other than Qt's own are ignored. The command-line path therefore has to be chosen before QApplication exists. Constructing QApplication first and checking afterwards would already fail on a headless machine. I collect argv after the program name into string_views and ask WantsCommandLine whether they request terminal mode. If so, RunCommandLine gets them along with the system locale's conventions through ConventionsOf(QLocale::system()), so number formatting matches the window, plus cin, cout and cerr. That keeps the logic testable with string streams and out of main.

One edge case remains. Qt options such as -style are consumed by QApplication, which may shrink argc. WantsCommandLine probably doesn't recognise Qt-only options, so anything left after Qt has stripped its own is unknown. I send that remainder to the terminal path too, where it is probably reported as an error rather than silently ignored. For throughput I turn off stdio sync and untie cin, so reading a line doesn't flush cout each time. Tests should pin down WantsCommandLine's decisions, RunCommandLine's output and error stream and exit code for valid, invalid and unknown arguments, and formatting under different locale conventions.